Importing many students into a class is slow. Each imported line is added as a separate record, and each addition searches the whole list again for a free key number and rebuilds the list. The import should run quickly even for large files. It must still give the same records, key numbers, Zufall values and order as before.

Today importStudents calls addRecord once per line, stops when oc.records reaches kMaxRecords, and then puts oc.current back where it was. Each addRecord picks the next key through newKeyNumber, which scans the whole list, and inserts one record into the middle of the vector. That makes a large import roughly quadratic. I want a single bulk operation beside addRecord, declared in this header with a fill callback that is given each record and its position. It draws keys from a set that is built once and advances its search start, because numbers only ever get added. It initialises the records in order, so the random draws match. When take-over is enabled, record 0 takes over from the current record and every later one from the record just built. The batch is then inserted once after the current index.

For the edge cases: the count gets clamped to the room left below kMaxRecords, zero returns early, and the current index does not move. importStudents becomes a thin wrapper. Tests should check that the keys, Zufall values, taken-over fields and order come out the same as a loop of addRecord calls, and that the limit is respected.